When a date or location in a file's metadata fails to parse, the finding quotes the file's text raw. That text can be anything: very long, spread over several lines, holding control characters, or not UTF-8 at all. Dumped into a report line as-is, it can break the report's layout or fill it with garbage. Such text should be shown the way other payload previews are: quoted, on one line, cut to a preview length, and in hex when it is not UTF-8. The finding should still quote the offending text.

The three messages that quote file text are the two "metadata.date" findings, one in `decoded` and one in `item`, and the "metadata.location" finding in `location_check`. Each one today builds its message as `"\"" + text + "\""`, so whatever bytes the file holds go straight into the message. A writer that leaves a newline, a huge blob or Latin-1 bytes in a date field would put them into the report unchanged.

The project already has `preview_payload` in text/preview.h, which turns bytes into a quoted, one-line, cut-down form and falls back to hex when the bytes are not UTF-8. Reusing it keeps these findings in line with how payloads are shown elsewhere, so I don't need to write new escaping here. It takes `Bytes`, so I'll add a small local helper, `shown`, that views a `string_view` as `const std::uint8_t*` plus a length and passes it on. The call sites then just concatenate `"the date " + shown(...)`, because the quoting comes from the preview, and the rest of each message stays as it is. I still need to check that `preview_payload`'s quotes are plain double quotes. The test will expect `"` around the text, and I'm only assuming that from the preview contract.

For the test, the user-data date/location case should assert that each metadata finding sits at the box offset and that its message contains the failing text wrapped in double quotes. That holds for the short, printable UTF-8 cases, where the preview should leave the text unchanged. The old loop that gathered offsets and checked them afterwards can become a check made right as each finding is seen. Long or non-UTF-8 samples would need their own expectations, matched to what the preview produces.